Several things get in the way when editing plans. Opening a plan whose object pictures are not yet in the local cache blocks on the network until every download finishes. A broken or partial download can be cached, and that picture then never appears. After a recentring, undo moves or jumps the view instead of leaving it as the user had it. Typing a name produces one undo step per letter. Plans should open at once, with missing pictures appearing as they arrive. Only real images should be cached. Undo should restore the plan without disturbing the view, and continuous typing should undo as one step.

Right now `AddUndo` serialises the plan and always appends a new journal entry, so each keystroke in a name field becomes its own entry. `Undo` reads back the snapshot's XML, and that XML carries the view of its time (`x0`, `y0`, `zx`, `zy`), so undo also resets scale and position. After a release recentres the plan, the snapshot's coordinates are also offset from the current ones. I plan to give `AddUndo` an optional merge key. When it matches the previous one, the last entry is replaced. I will clear the key on undo and on `ClearUndo`, so a later edit never folds into an undone state. The `PendingUndoLabel` member is probably no longer needed once the merge key covers this case.

For the view, I will route recentring through a `Recentre` method that accumulates the shift in a `decalage_` member, and store that offset with every journal entry. `Undo` then keeps the current zoom. It moves the origin by the difference between the current offset and the restored entry's offset, times the zoom. This needs `Add32` because the sum can overflow; in that case I fall back to the snapshot's own view. The journal needs `Add` and `ReplaceLast` that take the offset, plus `LastDecalage`, so those change too. I also want the recovery-copy login check to use `MemeLogin` rather than plain string equality.

For pictures, `AttachObjectPicture` currently checks only whether a file exists, and it writes whatever bytes the download returns. I will keep synchronous fetching only for the picture the user explicitly chooses, and cache the bytes only when they form a whole image. The document's requests go through a new non-blocking path: use the cache if it has the picture, otherwise call a host hook. On arrival, I match objects by key, not by number, because objects may have been renumbered, deleted or copied in the meantime, or the plan replaced. Arrival is not journalled. Tests should pin down that a non-image cache file is fetched again and replaced, and that a failing answer leaves no cache file but a later good answer still works. Still to cover: merged undo entries and the view staying put across undo.